Some inputs, probably MP4/MOV-style files whose edit list is empty, are not opened as a whole. Part of the media may be dropped or the timeline comes out wrong. The converter, the plain-file input path and frame grabbing should all see the complete content the same way.

Today every entry point opens media with a bare avformat_open_input: open_input_file (right after possibly setting scan_all_pmts), open_input_format when there is no DVD request, and OpenVideo for frame decoding. None of them does anything about files with an empty edit list, so the demuxer's default handling applies. That probably hides or shifts part of the streams. Patching each caller with its own options would spread the same fix across three places and let them drift apart. So I'll put the handling in one helper in a shared header. It takes exactly the same arguments and return value, which makes it a drop-in replacement and leaves the existing error paths (print_error plus exit_program, the early return in OpenVideo) as they are.

The helper must accept a null options dictionary, because OpenVideo passes nullptr. It also has to keep avformat_open_input's contract on the dictionary and on freeing the context on failure, since callers probably inspect leftover options afterwards. The DVD branch of open_input_format still opens through its own AVIO setup, and whether it needs the same treatment still needs a look. A test should open a file with an empty edit list through each path and check that streams and duration cover the whole content. It should also check that ordinary files open exactly as before.